When the service's ini file names a database driver it does not know, such as "SQLite" instead of "SQLite3", `ZelvorSRV --run` should fail clearly. It should exit with code 1 and print a message that quotes the bad driver name and lists the accepted drivers, so the operator can fix the config without guessing.

The existing shell tests check `--run` against a database that is down. They expect exit code 1 and a stderr message that starts with "ZelvorSRV: the service did not start: " and gives a reason. A typo in the `driver` key of a `[CONN_xx]` section is a separate failure, and it happens earlier, while the service is being created. The operator needs to see which value was rejected and what would have worked. So the creation path should report "ZelvorSRV: cannot create the service: Unknown database driver \"<name>\"" and then list the accepted drivers, "FB, MSSQLServer, SQLite3", in that order. The process should still exit with 1. Where the driver name is parsed probably still needs checking, so that the error carries the accepted list and is not just a bare "unknown" message.

For the test, I install the server into a `ServerFolder`, write a minimal conf with `driver=SQLite` and a database path, and run `--run`. It should pin down exit code 1, the exact message prefix with the quoted bad name, and the accepted-list text. "SQLite" is a good case because it is a close miss of "SQLite3". That also checks that matching is not loose prefix matching.